Resetting the bus is too eager about what it treats as its own. Any symbolic link in the ports folder with a port-like name and no lock file counts as a stale port from an earlier run, even if it points to an ordinary file or device that someone else placed there. Such links should be left alone. A link alone should count as one of ours only when it points to a pseudo-terminal slave, as the adapter's links do. Stale lock files are handled as before. The surrounding code should also follow the project's usual formatting.

In `ResetBus` I read the ports folder and build a set of candidate names. A hidden lock file ending in `kLockSuffix` adds the name inside it if `IsPortName` accepts it. A plain entry with a port name is added when `IsSymlink` says it is a link. After that the set is handled as stale or live. I still need to check exactly how, but the test expects the stale ones to disappear. The weak spot is the second rule. A link named like a port that points to `/etc/something`, a USB device, or anything else is taken as ours, only because of its name and the fact that it is a link.

The adapter's own links always point at a slave from `/dev/pts/`. That is the best mark of ownership I have when there is no lock file. So I'll add a helper next to `IsSymlink`, say `IsSlaveLink`. It calls `readlink` into a `PATH_MAX` buffer and accepts the entry only if the length is positive and the target starts with `/dev/pts/`. `readlink` does not terminate the buffer with a null, so I build the string from the returned length. A target long enough to fill the buffer is cut short, but a prefix check is not affected by that. A failed `readlink` (not a link, or an error) gives -1 and is rejected, so the new helper covers what the `IsSymlink` check did.

I'm choosing the target check over a plain "does the link resolve" check. A stale port's slave is usually gone after its instance dies, so a dangling link would be just as likely ours as a foreign one. Checking the prefix of the target, and not whether the target exists, keeps stale slave links collectable and still turns away foreign links. Names found through lock files stay as they are: a lock file with our suffix is already our own mark, whatever its link points to. `IsSymlink` may still be used elsewhere, so I'll check before thinking of removing it.

There are edge cases. A relative link target never matches, which is right, because the adapter writes absolute slave paths. A link to `/dev/pts/N` that some other tool made under a COM name will still be taken. That is as narrow as the folder's contents let me be. The comment above the set needs to say "a lock file, or a link to a slave".

For the test in `ResetBusRemovesStaleAndKeepsLivePorts`, the "link alone" stale case now has to point into `/dev/pts/`. A number like 9999 that won't exist keeps it stale. Otherwise the new rule would spare it and the test would be wrong for the wrong reason. I'll also add a foreign link with no lock file, pointing at an ordinary system file, and expect it to still be a symlink afterwards. Better still would be a foreign link under a port-like name, since that is exactly the case this fixes. The live COM11 and the lock-only COM12 cases should behave as before.

While I'm in this file and its neighbours, I'll run the formatter. That means `termios raw{}` without the space, one-line function bodies like `SetPortFlag`, `IsOpenedByApplication` and `OutputWaiting` expanded into blocks, `connect` calls joined when they fit, and switch cases indented. This only changes the look. The one real behaviour change is in `ResetBus`.